A list control can be given a mark field, such as `.mark = "MARK"`, but the Qt list ignores it. Rows show no check box, and the user cannot tick a row the way the original list lets them. Windows that rely on marks, where the user picks several rows to act on, cannot work. Each row's mark should appear as a check box in the first column, showing whether the row's mark field is nonzero. Ticking or unticking it should write 1 or 0 into that row in the queue without touching the program's record buffer, and should also select that row so the program gets its usual new-selection event.

Right now `QueueModel` only answers `Qt::DisplayRole`. Its `data` returns nothing for any other role, it adds nothing to the default flags, and it has no `setData`. The list has nowhere to put a mark. The queue side is missing something too: `QueueBase` can read a stored row's field with `rowText`, but it cannot write one. The only writes go through the buffer and `add`/`put`-style calls, and using those would overwrite the program's `rec`. So I need a `setRowText` on the queue that finds the field by number, checks that the position is in range, writes through a `FieldRef`, and then reports `changed()`.

The model will take the mark as a 1-based field number, with 0 meaning none, passed as a defaulted constructor argument so existing callers keep working. A small `fieldNumber` helper resolves the name from the spec against `fields().find`, giving 0 for an empty or unknown name. The check box goes on column 0 only. `flags` adds `ItemIsUserCheckable` there. `data` answers `CheckStateRole` by reading the mark with `leadingNumber` on `rowText`, so any nonzero value counts as ticked. `setData` writes "1" or "0".

One catch is that `setRowText` calls `changed()`, which fires the model's own listener, and that listener resets the whole model. A reset in the middle of a click would throw away the view's selection and current index. I'll guard the write with a `marking_` flag so the listener skips its reset, then emit a narrow `dataChanged` for just that cell. Afterwards an `onMarked` callback gives the window the 0-based row. The window code, which still needs a look, should use it to select the row and raise NewSelection, as a click on the row would. Whoever builds the list also has to pass the mark field in.

For tests, the drive helper needs a `toggleMark` that chooses the row, refuses a list with no checkable column, and calls `setData` the way a click would. The test should check that toggling row 2 sets `MARK` in stored row 2 and leaves row 1 alone. It should check that the buffer still holds the record last fetched, that the check state reads back as Checked, that Selected is "2", that NewSelection was taken, and that a second toggle clears the mark.